Text controls can now draw with a loaded outline font instead of only the built-in bitmap font, but a focused single-line edit box still sizes its caret from the built-in font's cell. So the caret can be taller or shorter than the text it sits in. The caret should match the height of the line actually drawn.

In `paint`, the caret's x position already comes from `dc.text_width`, which now asks the drawing font for the advance, so horizontally it follows the real font. Its height, though, is `dc.font().cell_height`, a field of the requested face that describes the fixed bitmap grid. With an outline font the line drawn by `draw_text` has a different height, so the caret no longer lines up with the text. The draw context now exposes `line_height()`, taken from the resolved `text_font`. Using it keeps the caret, the combo box field and the list rows on one notion of line height, rather than each control working it out from the face. The character helpers the file relies on probably now live in `utf8_text.h` rather than the old font header, so that include has to come in as well.

The caret is still drawn only when the control has focus, is not multiline and is left-aligned. Its x is still clamped to `sel_end` within the text. A test should focus a single-line, left-aligned edit and check that the caret column spans exactly `line_height()` pixels from `inside.top`, under both the built-in font and a loaded font.